A box that waits on the user, like a prompt or a question, outlives the window it was asked for. If that window is closed or destroyed meanwhile, the box stays up and its answer goes to a window that is gone. A window shown modally a second time while it already waits, such as the update check opened while the updates window waits, leaves the first caller stuck forever. A context menu command chosen after its window closed still runs. A single-instance window closed during such a wait should also give way to a fresh one when asked for again.

Today `showModal()` keeps one `modalLoop` pointer. `hideEvent` and `closeEvent` quit whatever loop it points at. A nested `showModal` of the same window overwrites that pointer with its own loop. When the inner wait ends it sets `modalLoop` to null, so nothing quits the outer loop when the window is later hidden, and the outer caller never returns. I want each wait to own its loop. I'll keep a list, `modalLoops`, append the loop before exec and remove it after. Both events will quit every loop in the list through a small `quitModalLoops()`. If the window was deleted during the wait, the existing `self` check still returns false before the list is touched.

The box also needs to know which window it serves. I'll give `showModal` an optional owner and fall back to the parent's top-level window. A private helper object watches that owner's top-level window for a non-spontaneous Hide and for `destroyed`, and cancels the modal. Cancelling means clicking the cancel button if there is one and it is enabled, so the caller gets the same answer as a user's cancel. If the box is still visible after that, it is hidden, which ends the loops through `hideEvent`. Both pointers are `QPointer`, because the click can delete either window. The watcher lives only for the exec and removes its event filter on the way out. I considered simply closing the box, but then the caller couldn't tell a dismissal from an answer. Going through the cancel button keeps the Dialogs-style contract.

Callers then have to say which window they ask for. The channel prompt in `IRCWindow` will pass `this` to `Methods::Prompt`, which probably needs a new trailing parameter that forwards to `showModal`. Other prompt sites still need a look.

Two smaller holes close at the same time. `runContextualMenu` checks only `self` after `menu.exec`. A window closed while its menu was up is still alive, because deletion waits on the waiting rule, so it would still take the command. Adding `!isClosed()` stops that. In `closeEvent`, when deletion is deferred through `Waiting::deleteLater`, I'll set a `going` flag. The single-window machinery can probably use it to treat the closing instance as gone and build a new one on request. That still needs checking on that side.

Tests should pin down the following. A single window closed inside a box's wait yields a different, visible, not-closed instance from `instance()`, and the old one is deleted once the wait unwinds. A window shown modally inside its own modal wait returns from both calls once hidden. The existing closing test should clean up through a scope guard so that a failed check doesn't leak windows into later tests.